Adding a device wipes its whole record with a plain memset while the port thread may be reading that record's slave address at the same moment. This makes a data race on the slave field. Resetting a free record should no longer race with the port thread's concurrent reads of the slave address.

In addDevice, a free record is picked and cleared with a single memset over the whole qk_device. The port thread reads the slave address of every record at any time, even records the main thread is still setting up. A non-atomic memset writing dev->slave while the port thread loads it is a data race. The other fields of a record without a slave address belong only to the main thread until that record gets one, so clearing them plainly is fine.

My fix clears the slave field with the same store() helper used for next_app_id, then memsets everything after it. This relies on slave being the first member of qk_device, so I need to check the struct layout and maybe add a static_assert on its offset. I am not wrapping the whole reset in a lock, because the port thread only needs consistent reads of slave. A test should add devices while a port thread scans slave addresses, and a thread sanitizer should report no race on that field.